The MQTT publisher tests have grown hard to read. Every test repeats the same publisher setup, connect wait and subscribe check. The subscriber helper parses its output by hand. The retry-pause test builds its own clock, target and temporary directory instead of using the fixture. The interval payloads carry timestamps that no assertion needs. I want the tests shorter and easier to follow, with no loss of coverage. Where a check was loose, for example on how often a status message arrives, it should be exact. That way the next person can change the publisher and trust what fails.

At present the first three MqttTest tests follow the same steps: build a Subscriber, assert `subscribed()`, create a publisher, set a serial and wait up to 10 s for `connected()`. The Subscriber collects stdout into its own `buffer_` and splits it on newlines by hand. `payloads()` then finds the topic and payload with two `indexOf` calls. Log checks are for-loops that set a bool or return early. `range(n)` is a hand-written iota. The retry test is a plain `TEST` that rebuilds a ManualClock, an MqttTarget and a QTemporaryDir, which duplicates what the fixture's `publisher()` already does. Each caller also has to `mkpath` the broker directory before building a Broker. That is an easy step to forget, and the strict-broker test has to repeat it.

Most of this should move into shared places. The Broker constructor can create its own directory. The Subscriber can rely on QProcess's own line handling: read with `canReadLine`/`readLine` and drop the trailing newline with `chopped(1)`. That is sound because `canReadLine` only returns true once a full line is there. The subscribe check moves into the constructor as an `EXPECT_TRUE`. It cannot be an ASSERT in a constructor. If a subscription fails, the later waits on received messages fail anyway. The fixture gets a `connected(serial)` helper and a `logged(text)` helper. `connected` has to use EXPECT, because ASSERT cannot sit in a function that returns a pointer. `Subscriber::waitFor` then only wraps `QTest::qWaitFor`, so I drop it and call `qWaitFor` directly. For the full-range comparison `std::iota` is enough.

Parsing gets simpler if every line is split on spaces into exactly three fields. That only holds if no payload contains a blank. The level, event, status and interval payloads the tests send have none, so I note this assumption in a comment. The interval payload can drop its fake start time and keep only `kind` and `n`, since `distinct` and `numberOf` key on `n`. The comment that says a consumer drops repeats "by their start" must change with it.

The retry test becomes a fixture test, so it uses `publisher(dropper.serverPort())`. One side effect: it now shares the fixture's SetUp. That means it skips when mosquitto is missing and starts a broker it never uses. I accept this for the sake of one setup path. The refused-broker check narrows to the text "cannot be reached (refused". I still need to look at the publisher's log wording to confirm the reason really follows in that exact form. If it does not, the test will time out.

In the meter-change test I want exact counts. The old check only found some "kestro/11111111/status" message somewhere in the output. I'd rather count the lines that start with each expected prefix. The first serial's online and offline should each appear once, the second serial's online once, and "0 kestro/22222222/interval " once. The trailing space keeps a longer topic from matching. The default "unknown" topic check can use a short-lived publisher. I should make sure that destroying it before `connected()` builds the real one leaves nothing behind in the shared queue directory. Probably it does not, because it never published.

The restart test keeps its meaning. The broker stops at message 20 and must start again at 40, which folds into `ASSERT_TRUE(i != 40 || broker->start())`. What these tests must still pin down has not changed: all 60 intervals arrive in order, and any repeats carry identical payloads. Dropped plus published levels must equal the number sent, with at least one dropped. The metrics text reports connected, zero waiting and 60 delivered. An interval in flight during a SIGKILL arrives exactly once. Retry pauses double up to the longest pause, giving between 12 and 30 attempts in two seconds.